Toggling full screen, or restoring and then re-maximising the main window, makes the open book be read and paginated again every time. This happens even when the same book was already cut for that exact page size and font a moment earlier. On large books each switch makes the reader wait. The wanted behaviour is for the session to keep the pages it already produced while the book stays open. Going back to a surface it has already paginated for should then reuse those pages unchanged, without reading or measuring the book. Those pages should be dropped when the book closes or another book is opened.

Today LoadBook always works from scratch. It calls CleanUpModGUI, checks whether line feeds are needed, and reads the book through BookPieceReader. Any hit from the page-break cache still means opening and reading the file. So a full-screen toggle or a page-size change that returns to an earlier size repeats work whose result the session just had. The texts in PageArray from the earlier pagination are simply thrown away.

I want to keep a small in-memory set of earlier paginations in the Pagination object. The key has to be computable without reading the book, so that LoadBook can skip the read entirely. I will build it from the same things the page-break cache is keyed on: font, page width, lines per page and the spaces string, computed as CleanUpModGUI would. I will leave the book's bytes out and append the file path instead.

Since content is not part of the key, I store the file size with each entry. A lookup with a different size, or with a size below zero, drops the entry and falls back to reading. The existing fullscreen/main choice in GetPageDim moves into a small readingWindow() helper so both paths share it. The current read-and-measure path moves into a helper returning an optional set of taken pages. That result carries the texts, the start page, the stored length, and the cache key and page lengths that are still needed for the page-break cache.

When pages come from the kept set, I still have to find the page holding BookmarkPosition and total up the character count, so that part is shared too. The session decides when these pages may be used. LoadBookWithPreferences clears them when fonts change, which means a new book is being opened. CloseCurrentBook clears them as well. I am also adding a query, hasKeptPages, so the session can tell whether the main pages are at hand without re-measuring. The ReaderSession initialiser order moves because m_bookIndex and m_fullScreen are declared earlier.

The test should paginate for main, then full screen, then a larger main page, and then return to the original main page. After clearing the recorded file calls, it toggles back and forth for two rounds. It expects the same page arrays and spreads each time, with page 41 kept in main. It then expects the larger-page pagination to come back identical. Throughout, it must check that the book file is never opened for reading.